The serial-line DTC handler still goes through the logical manager singleton for everything. It uses it to set error codes, to take the communication lock, and to reach the model's DTC list and history list. The CAN and length-framed handlers are moving off the manager. After that, session-wide state such as the error code and the lock belongs to the session, and model data such as the DTC and history lists is read from the session's model. The serial handler should follow the same split, so that it no longer depends on the manager. Its behaviour must stay exactly as it is.

Right now this file defines a local Manager() helper that returns CLogicalManager::GetInstance(). Every piece of shared state goes through it. ModelFault sets error code -1. ReadDTC and ReadHistory take the communication lock through it. ReadDTC sets error code 0 once an answer has at least 4 bytes, and reads the DTC list array from it. HistoryList() casts the manager's history list to CSerialHistoryList. So the manager is a single gateway to two different kinds of state: per-session status (error code, lock) and model content (the DTC and history lists).

The sibling handlers for CAN, length-framed DTC, drive recorder and data list are being rewritten against two separate sources. CSessionState::Get() provides the error code and the communication lock. CModelParameter::GetSessionModel() provides GetDTCList, GetHistoryList and similar. The serial handler is the one still tied to the manager, so it should move the same way. Each call goes to whichever owner actually holds that state, rather than leaving a manager shim in place. Some siblings keep a small Session() wrapper, but the serial handler has only a few call sites, so I call CSessionState::Get() directly and drop Manager() entirely. That lets the include of core/LogicalManager.h go too, and model/ModelParameter.h and session/SessionState.h come in.

While fixing includes, I note that SerialHistoryList.h and SerialParameterItem.h live under protocols/serialline, not under model/. The include paths need to point there, alongside SerialDTCList and SerialExchange. It is worth checking in the project that those headers really sit in that directory before I commit to the path.

The edge cases are about null handling. The old code checked that the array from GetDTCList() is non-null inside the loop condition, and the new code keeps that check. HistoryList() still returns null on a failed cast, and ReadHistory still turns that into ModelFault(-1). What is new is that GetSessionModel() itself is dereferenced without a check. If no model is loaded in the session, that would crash, where the manager might have returned null lists. The framed handler's IsRecordLayout does test the model pointer, so whether the model can be absent when these handlers run needs a look. For now I follow the siblings and dereference it directly. The lock scope in ReadDTC and ReadHistory stays as it is, and so do the 4-byte error-code reset and the early returns.

A test should pin down the observable behaviour. ReadDTC against a serial model should report the same items, and leave error code 0 after a sufficiently long answer. ReadHistory with a model whose history list is not serial should return -1 and leave error code -1 on CSessionState. Both paths should hold the session's communication lock while the exchange runs.